Debug Options can store the wrong switches. After the dialog is closed with its close box, the link may drop a forced answer back to normal. Exit then leaves the old forced answer in the store. Reopening the dialog re-reads the store and brings the old forced answer back as the live setting. The store should always end up holding the live switches.

Today an m_loaded flag in FrmDebugOptions ties the dialog to the store. load() sets it, and unload() writes only while it is set, then clears it. showDialog() calls load() whenever the flag is clear. Closing with the close box unloads and clears the flag. If the link then resets the forced answer to Normal, one of two things goes wrong. The unload() at the end of the run returns early, so the store keeps RespPtyErr as True. Or showing the dialog again reloads from the store and overwrites the live Normal with the parity error.

The cause is treating the store as the truth after start-up, when the link also changes the switches. I'll drop the flag. unload() will always write what DebugOptions holds, and showDialog() will only show the dialog. The store is then read once, at start-up. I still need to check that start-up calls load() unconditionally, since showDialog() will no longer do it. The header comments need updating to match. A data-driven test should cover both cases: exiting straight after the close box, and reopening first. After the link's reset, reopening must show optNorm. At exit, RespNorm must be stored as True and RespPtyErr as False.